A cursor's Post or Delete cannot be undone today. Users want to take back the last change a cursor wrote, even one from an earlier opening of the table. It must be refused when another program has since altered the files. Deleting a row should also leave its index keys in place, as dBASE does until a pack.

Right now Delete marks the current row deleted and pulls its keys out of the index, all as one change, then moves to the next row or the one before. Pulling keys rewrites index pages. That makes a deletion hard to reverse cleanly, and it also goes against what every dBASE program does, which is to keep deleted keys until a pack. So I keep the keys and have a walk over the index pass over deleted rows. That behaviour belongs in the scan code and still needs a look there. RecordCount and what a scan visits must keep counting only live rows.

For undo, the cursor exposes LastChange, returning the WrittenChange that TableFile.h describes, and TakeBack, which applies a change in reverse as its own locked change. I don't keep an in-memory undo stack. The change is a value the caller can hold, even across openings. That means TakeBack has to check that the files still hold exactly the bytes and sizes the change wrote. If they don't, it changes nothing and returns false. After a take-back the cursor goes to the first row.

Tests should cover these cases:
- Undoing a Post, and undoing a Delete.
- Undoing a change from an earlier opening.
- Refusal after another writer has touched the bytes or changed a file's size.